Many integration tests read the console's queue folder listing directly through the folder helper, each in its own way. They should instead ask the console process for its queue contents through one shared call. How the queue is listed could then change in one place, and the printer-outage, kill, forward, FTP-drop and TCP-fault tests would all see the same view, with no change to what they check.

Right now each test reaches through `console.queue().fileNames()`, or `sender.queue()` for the forwarding test, to list the queue. It uses that listing inside `WaitUntil` loops, in the `PrintToString` failure messages, and as input to `QueueEntries`. The console process helper has no opinion on what "the queue's files" means. So if the listing ever needs to be made sturdier, for instance against a file that vanishes while the folder is being read as the console prints and deletes reports, every call site would need fixing. I'd rather the console helper own this, with a method that returns the same list of names. Every test in this file, the kill tests, the forward test, the FTP-drop test and the TCP-fault tests then calls it.

The new call must return raw names with nothing filtered out. The TCP kill test expects exactly `.sent.TYX.part`. The FTP-drop test looks for names ending in `.part`. `QueueEntries` is still applied on top where only reports matter. Paths still come from `console.queue().file(name)`, so that accessor stays. The tests should pin down held reports, empty queues after printing, and part files left after a kill, just as before.